Restoring a backup has to refuse to overwrite the database while some program still has the chosen backup open for writing. That should hold even when the writer is invisible in /proc, such as sftp-server, which makes itself non-dumpable, and when the restore runs as the same user. The refusal should say the backup is being written without naming the unknown program, and leave the database and backups untouched. Today nothing checks this case. There is also a worry that lease-based writer detection gives false "writer present" answers on network filesystems, where a refused lease does not mean a writer exists.

Writer detection asks the kernel for a read lease with F_SETLEASE and F_RDLCK. A refusal with EAGAIN counts as "someone has it open for writing", and that catches writers /proc cannot show, such as non-dumpable processes or processes of another user or group. But kiraya_sor tries the lease on any filesystem. CIFS and NFS also answer EAGAIN when the server will not grant an oplock or delegation, so on those mounts a file nobody is writing could be reported as busy. I plan to add a kira_yerel guard that reads f_type through fstatfs and allows only known local filesystems. Those are ext*, btrfs, xfs, f2fs, reiserfs, tmpfs, ramfs, overlayfs, FAT, exFAT and ntfs3. Anything else answers Bilinmiyor. I prefer an allow-list over a deny-list of network filesystems, because FUSE types and unknown types then fall back to "unknown" instead of guessing. The lease-test helper kira_alinabilir in the scan tests needs a narrower filter that allows only ext4, btrfs, xfs, tmpfs and overlayfs. Otherwise it would attempt a lease on a mount that production code never asks, and the skip message should say why.

In the backup test file I want a test that pins the restore behaviour. It copies the database to secilen.db and hands the directory to the unprivileged user. It then starts an AcikTutanSurec that holds the file O_WRONLY under the name "sftp-server" and calls PR_SET_DUMPABLE 0. Under root the writer first drops to YETKISIZ_KULLANICI through setgroups, setgid and setuid, so writer and restorer share a user but /proc still hides the writer's fds.

The restore runs in an izinsiz child and must return exactly {false, yaziliyor_metni("Yedek geri yüklenmedi: secilen.db", {""}, false)}, meaning an empty program name. After yazan.kapat() the database bytes must equal the earlier snapshot, and no kurtarma_yedegi_ file may exist. I need grp.h and sys/prctl.h. If the test directory sits on a non-local filesystem, the expected message probably will not appear, and that still needs a look.